Compressed AVI streams hand their frames to a writer thread through a bounded queue. If the encoder stalls, the recording thread waits forever, with no way to stop it and no report of what was lost. The library needs a way to set how these queues behave, so that producers never hang and tests can make encoders slow on purpose.

At present the library builds each compressed stream as a QueuedStream. It passes only the inner stream, the muxer and the encodes flag, so the queue always gets the default depth. Now QueuedStream takes a QueueOptions that carries the depth, the writer limits (stall and drain) and an artificial frame delay. Nothing at the library level can pass those options through. The library is where callers, including tests, create streams, so it should hold one QueueOptions that is set at construction and hand it to every QueuedStream it makes.

I give the constructor's queue parameter a default of {}. That way existing callers that pass only the registry keep today's behaviour with the default limits. The header has to include QueuedStream.h to see QueueOptions, so the .cpp no longer needs its own include. The options are copied into a member rather than kept by reference, because the library outlives the constructor call. A test should build the library with a small stall limit and a frame delay, then check that writes stop blocking and that FinishWrites reports the dropped frames.